The MIDI input and output wrappers each carry their own copy of the same logic. One copy rechecks whether the MIDI system (for example a JACK server started late) has become reachable. Another lists the back end's port names. A third maps a listed position back to the back end's port number. These copies can drift apart, so fixes land in one wrapper but not the other. The logic should live once and be shared, with behaviour left as it is.

Right now QMidiIn and QMidiOut each have a private systemReachable and systemPortNames, and each openPort does the same translation. A position below listedPorts.size() is looked up by name in a fresh port listing. The call reports INVALID_DEVICE when the name has gone. A position past the list goes to RtMidi unchanged. The recheck asks midiSystemReachable quietly, puts the wrapper's error callback back in place, and clears failure when the system answers. None of this depends on whether the port is RtMidiIn or RtMidiOut, only on getPortCount, getPortName and setErrorCallback. So I'll write small templates over the port type in the shared header next to midiSystemReachable, rather than a common base class that would force a hierarchy on two otherwise unrelated QObjects.

The port-number helper returns int, with -1 meaning the port has gone, so each wrapper keeps its own error message and emit. The out-of-range case must still pass through unchanged. Both wrappers must drop their private systemPortNames declarations, and QMidiOut keeps taking sendLock first. A test should pin three things: a port that disappears between listing and opening yields INVALID_DEVICE; a port whose position shifts still opens the right name; and recheck returns true without querying once failure is empty.